The detail-record families (definitive, working and history tables) are listed by hand in several places: the deletion of a return, the save copies, and the installer's empty-text list. These lists can drift apart from the schema. Each should come from the schema's own description of the families, so there is one source of truth.

Today the schema header exposes tables only. Each consumer keeps its own family knowledge. BorraDeclaracion walks a fixed 19-entry array, puts "H" in front for history tables and special-cases F7716IMPORTA. The installer spells out every definitive, history and TMP_ table that allows empty text. The save code has a kCopias table with char-pointer names. The schema builder already knows each family internally: its definitive and working names, whether it has a history key, its data columns and its control columns. So I want to publish that as a public DetailFamily record, listed in creation order by detailFamilies(), with detailFamily() looking one up by its exact definitive name. Rather than return null, that lookup throws std::out_of_range for a table that belongs to no family. The header comment has to pin down the column-order convention, because the copies between tables go by position. It also has to cover two edge cases: history is empty when a sending keeps no rows, and dataColumns of 0 marks the import-marker family.

Once that exists, the consumers change. Deletion builds DET and CAB, which carry the week, then each family's definitive or non-empty history table. The empty-text list is derived from allowZeroLength columns. copias() skips families with no data columns and F7712FIDEICOM. Table names become QString throughout, so requireTable takes a QString. Tests should check that the derived lists match the old hand-written ones, including table order and the history gaps, and that the lookup throws for an unknown name.